The main window can now be resized and maximized, but the memory grids do not follow it. Every grid keeps a fixed height of seven rows, or of the fitRows count for a small memory, and its font stays at the small designed size however wide the page is. On a large window most of the space is wasted. I want a main grid (flash, external EEPROM) to fill its page, with at least a few rows, and its text to grow with the page width up to a sensible limit. The internal EEPROM shown under the flash should show seven rows, or all rows of a memory that fits, and may grow to its full row count. Grid editing also needs a way to set the complete list of cells that differ from the loaded file in one step, so that edited cells can be highlighted.

Right now `dumpFont()` rebuilds the font on every call. It takes the system fixed font, caps the size at the smaller of its own size and 9 pt, and steps down by half a point until 70 zero characters fit in `kRowTextWidth` (432 px). `applyFitRows()` then calls `setFixedHeight` on every grid: the grid's `fitRows()` if that is positive, otherwise 7. This made sense when the window had one fixed client size and no maximize button. Once the window can be resized, the fixed height pins every grid, and since nothing reacts to a width change, the font never grows.

I keep `dumpFont()` as the font for the designed window size, but I compute it once in a function-local static, because I now call it on every resize. On top of it I add a width-dependent variant. It starts from the designed point size and climbs in half-point steps up to 12 pt. It keeps the last size whose 70-character row still fits in the width minus a margin for frames and scroll bar. Because the search starts above the base, a narrow grid never gets a font smaller than the designed one, and the existing look at the designed size is unchanged. The row sample string becomes a shared constant, so the designed search and the new search measure the same text.

I hook this into `resizeEvent`. After the base handling, I pick the font for `width()` and return early if it equals the current font. That check matters: changing the font changes row height and therefore height constraints, which can cause another resize, and the early return stops that loop. When the font does change, the horizontal header gets it too, and `applyLayout()` and `applyFitRows()` run again so column widths and the row-based heights follow the new row height.

`applyFitRows()` splits by role, kept in a `companion_` flag that is false by default. A main grid only gets a minimum of a few rows and an unlimited maximum, so its page layout decides its height. A companion keeps the exact fixed height when `fitRows()` is positive. Otherwise its minimum is seven rows and its maximum is all of its rows plus the header, never below seven. Because the row count is part of this, I also call `applyFitRows()` on `layoutReset` and at the end of `setGrid`. The window code still needs a look so that it marks the internal EEPROM grid with `setCompanion(true)`. The old client-size constants and the removed maximize restriction point the same way.

For edited-cell highlighting, the editing layer computes the full set of differing elements against the loaded file and hands it over. Calling `setMark` per cell would leave stale marks behind. So the new bulk setter first clears every cell that carries that mark, then resizes the mark array if it is stale and there is something to set, and writes the new ones. It skips indices outside the range and repaints the viewport once. Other marks stay where they are unless the new list replaces them or the array had to be resized.

Tests should check the following. `dumpFontFor` with a narrow width returns exactly `dumpFont()`. It never goes above 12 pt, and a wider width never gives a smaller size. A main grid's minimum height is `heightForRows` of its minimum row count and its maximum is unbounded. A companion with `fitRows` gets a fixed height, and one without it gets the range from seven rows to all rows. The bulk mark setter replaces the earlier set completely, leaves other mark kinds alone, and treats an empty list as clearing that mark.